EventGetFd hands applications the event's own eventfd. That descriptor is only meant to be polled, but nothing stops a caller from reading it. A read drains the counter. After that the descriptor stops polling readable even though the event is still signalled, and the event's internal state and its descriptor disagree.

The descriptor applications get should poll readable exactly while the event is signalled. Reading from it should fail and change nothing. The same event should always return the same descriptor. The header comment should say all this plainly.

Today EventGetFd visits the handle and returns object.Signal().Fd(). That is the eventfd CSignal mirrors its flag into: RaiseCounter sets the counter when the event is signalled, and ChangeLocked probably clears it on reset or on an auto-reset acquire. The comment on Fd() says callers poll it and never read it, but nothing enforces that. An application that calls read() on it drains the counter behind CSignal's back. The fd then stops polling readable while signalled_ is still true, and mirrored_ still believes the counter is set.

I don't want to hand out a dup, because a dup shares the same counter and a read drains it just the same. Instead I'll hand out an epoll instance that watches fd_ with EPOLLIN. Epoll is level-triggered by default, so the instance polls readable exactly as long as the eventfd's counter is set. A read() on an epoll fd fails with EINVAL, so the counter is untouched. CSignal gets a PollFd() that builds the instance lazily under mutex_ and caches it in pollFd_, so there is one per event. It first calls MirrorLocked, which I factor out of Fd(), so the counter reflects the current state before anyone polls. If epoll_create1 or epoll_ctl fails, PollFd returns -1 and closes any half-made instance. The destructor closes pollFd_ under the lock. EventGetFd switches to PollFd, and the header comment says the descriptor is owned by the event and must be polled, never read or closed.

The existing test that counts eventfd writes needs the raw eventfd, so the test file gets a small helper that visits the handle for Signal().Fd(). The new test sets a manual-reset event and checks that EventGetFd returns the same fd twice. It then checks that read() returns -1, that the fd still polls readable, and that a zero-timeout wait succeeds. Finally, ResetEvent must clear readability and a later SetEvent must restore it.